When a client asks the server to load a track or sample and the load fails, nothing tells anyone why. The client gets no reply about it, and the server stays silent. The result is a slot with no handle. A refused load should state its reason on standard error: the file could not be found or read, memory ran out, or the engine rejected it. Without that, a failed load cannot be diagnosed.

Today `loadStream` calls `memoryCopyRead(name)` for memory loads. That call returns an empty copy on any failure and gives no reason. The stream then stays at 0 with no trace of the cause. File streams from `BASS_StreamCreateFile` and music from `BASS_MusicLoad` can also come back 0, and nobody records it. The command outcome already collects what each command did, so it is the natural place to hold a refusal reason that the dispatcher can print after acknowledging. I give `memoryCopyRead` an out-parameter `why` and pass it to `noteRefusal` when no bytes come back. When the engine itself returns 0, I call `noteLoadRefused`, which asks the engine for its load-failure text and falls back to a generic phrase.

The order of calls matters. The first reason wins. A memory copy that reads fine but that the engine then refuses reports the engine's reason. A copy that fails to read reports its own `why` and never reaches the engine. The non-memory stream path and the music path each need their own zero check. Sample loads get the same check in their own file. Tests should cover a missing file for memory and non-memory loads, a file the engine rejects, and a music load failure. Each should give exactly one reason. A repeated identical failure should print only once.